Setting up the optional pipes for a child's stdin and stderr is repeated boilerplate in `runProcess` and `runPipeline`. Each stream gets its own conditional block that makes a pipe, checks for failure and moves both ends into separate descriptors. Behaviour should stay the same, with less repetition, so the spawning code is easier to read and harder to get subtly wrong.

Today `runProcess` declares six empty `UniqueFd`s. When `spec.input` is set it makes a pipe and moves its two ends into `inRead`/`inWrite`. It always makes the stdout pipe. It makes the stderr pipe only for `StderrMode::kCapture`. Unused ends stay default-constructed, and their `get()` probably yields -1, which `startChild` treats as "no pipe". `runPipeline` repeats the same pattern for the stderr of both stages. The real logic is "a pipe if wanted, otherwise two closed ends", so I'll put that in one helper next to `drain`. It returns an empty `Pipe` when not wanted and calls `makePipe()` otherwise.

Callers then keep the `Result<Pipe>` objects alive and bind references to their `read`/`write` members. Keeping the old names means the code further down (`startChild`, drains, closes) needs no edits. Moving the ends out into locals would also work but adds noise back. Error handling is unchanged: each failure returns through `fail`, or in the pipeline sets the matching stage's status. Tests should cover a spec with no input, stderr not captured, and a forced pipe failure.